The `zem equiv` command's reports need to change to match how the equivalence check now explores the two machines. Success currently counts "pairs of configurations", and the undecided message speaks of a limit of pairs. The reports should give the configuration count on each side, the classes, the pairs of configuration sets and the signals. The undecided message should name the limit as configurations on one side, and the coverage line should begin from the start. That way users can read what was actually explored.

Today `zem equiv line.zem line_expand.zem` prints a line beginning "equivalent: 4 pairs of configurations, 4 signals, ". With `--max-pairs 2` the run exits with status 2 and prints "undecided: the limit of 2 pairs was reached" followed by "covered: every sequence of ...". That wording fits a search over pairs of configurations. The check now probably builds each side's configurations separately, groups them into classes, and compares sets of configurations. The old counts and limit wording would therefore misreport the work done.

In the test I pin only prefixes through `rfind(..., 0)`, so the trailing details stay free to vary. The success prefix I expect is "equivalent: 4 and 4 configurations, 4 classes, 0 pairs of configuration sets, 4 signals, ". The undecided output should start with "undecided: the limit of 2 configurations on one side was reached\ncovered: the start; ". I keep the `--max-pairs` flag name because users already call it that, even though it now caps configurations on one side. Status 0, status 2 and the empty stderr stay asserted as before. Other tests and docs that quote these messages probably need a look too.